The disk page manager keeps a separate count of used pages, but that count does not track the page total in the main header. After a database is opened, after the header is reread, or after it is rewritten, the count can be stale. Any logic that relies on it then sees the wrong number of pages. The count should always match the header.

Right now `header_` moves to or from disk in three places. `OpenDatabaseFile` decodes it from the bytes it read. `ReadHeader` decodes it again from disk. `WriteHeader` encodes it out. None of these touches `usedPageCount_`, so the cached count keeps whatever value it had before. It is wrong after opening a file, after another process changes the header and we reread it, and possibly after we update `TotalPageCount` and write it. I could work out the count from `header_.TotalPageCount` everywhere it is read instead, but the separate member probably exists so that it can go ahead of the header during allocation. So I resync it at each point where the header becomes authoritative: right after decoding on open and on reread, and right after a write succeeds.

On open, I set the count before the signature and sanity checks. If a check fails, a KRVError is thrown and the value it holds does not matter. In `WriteHeader` I assign it only after `WriteBuffer` returns, so a failed write leaves it alone. Other places that change `TotalPageCount` still need a look. A test should open a database, then reread and rewrite the header, and each time check that the used count equals the header total.